The main page's reaction to an update check is buried in widget code, so the cloud-client tests can only confirm that COnlineUpgrade emits sigCheckUpdateFinish. They cannot confirm what the user then sees. We want the three outcomes pinned down against the emulated server: an update is offered, the version is already latest, and the server returns a 500 error. For each one the tests should check the "find new version" text, whether that control is enabled, the new-version marker, and whether the check button is visible. The test binary should also run without a GUI so it works headless.

Today the cloud-client tests start a CloudFixture, drive COnlineUpgrade::CheckUpdate, and look at signals and log lines. How the main page turns the finished check into visible state (the label text, the enabled flag, the marker, the check button) lives in UI code that needs widgets, so none of it is tested. I want that decision as a plain function that takes the upgrade bean's nStatus and the message string from sigCheckUpdateFinish and returns a small Controls value: the text plus three booleans. The main page would then apply that value, and the test can call the same function. That also means the main page code probably needs to be switched over to use it, which I still need to look at. Pulling the mapping out is better than building the real page in the test, because that would bring in widget setup, and I want the binary to run under QTEST_GUILESS_MAIN instead of QTEST_MAIN.

The test reuses one client and one fixture across three checks by changing the emulator config between calls. First I set offeredUrl to a package URL. Then I clear it to get the "latest" case. Then I set versionStatus to 500. Because the spy keeps growing across calls, each check records the current count and waits for exactly one more emission, with a 10000 ms timeout. If it times out or sees an extra emission, it returns a sentinel Controls with "no outcome" text, so the comparison fails with a readable value instead of reading the wrong signal. The argument passed in is the last emission's first parameter.

The expectations are specific. When an update is offered, the text is "Find a new version and upgrade it>", the control is enabled, the marker is shown, and the check button is hidden. The latest case gives "Is the latest version", and the 500 case gives "Network exception". Both of those leave the control disabled, hide the marker, and show the check button again. That last point matters because a failed or negative check must not leave the button hidden from an earlier positive result.